The disabled, bordered result boxes sometimes lose their text. When a result such as "三分+2 抢断+2" is a little too wide for the box in this font, Label wraps the second attribute onto a line below the box, so it vanishes. Result fields should stay on one line and show as much of it as fits.

Today Label::paintEvent builds its draw flags from m_alignment and Qt::AlignTop, and it adds Qt::TextWordWrap whenever m_autoSize is false. Every fixed-size label therefore wraps at its width. For ordinary captions that is what I want. A result field is a one-line box, though, and the wrapped second line lands below the visible area and never shows. I don't want to drop wrapping for all fixed-size labels, because other captions depend on it. I also don't want to fake it by switching result labels to auto-size, which would change their geometry.

So I'll give Label a wordWrap property that defaults to true, so existing labels paint exactly as before. Its setter calls update(). In paintEvent, TextWordWrap is added only when the label is not auto-sized and wordWrap is on. The resultLabel helper then turns it off next to setBorder and setEnabled. A test should check that a fixed-size label with wrap off gets draw flags without TextWordWrap, and that the default still has it.